The layout search throws away every plate's packing-point grid each time it goes back to the best layout. Every plate is then rebuilt from scratch, even though usually only a few parts lie differently there. This makes going back costly on large nests. Going back should only refresh the parts of grids that the changed parts touch. The search results must stay exactly the same.

Today LayoutSearch keeps a vector of Grid structs (a PackingPointGrid plus a stale flag) in plate order, and a parallel cutGrid_ vector of bools. returnToBest resets both to fresh, stale entries, so every plate's grid is rebuilt. removeEmptyPlates erases entries by index to keep both vectors in step with the plate list. step marks grids stale when a plate's cut box changes. This bookkeeping is spread across the class and forces full rebuilds. I'll move it into a separate SearchGrids holder. It can mark regions as left or joined by a box, and it can resync with the plate list after plates change.

In returnToBest I compare each part with its best copy using a new samePlacement check: same plate and same outer vertices, with holes checked only by count and first point. For any part that lies differently, I mark its current box as left and its best box as joined. I skip plateId -1, the unplaced parts, on either side. The cut-box staleness rule from step has to live in the holder now, which still needs a look. A test should check that grids after returnToBest match grids built from scratch.